The state title in the activity hero card swaps with no transition. When the activity state changes, for example to "运行中", the old text is simply replaced by the new one, which looks abrupt next to the rest of the kit's motion. The new title should fade in over the old one, using the design system's spring timing. When motion is turned off it should switch at once. The title must keep its display font, its slight negative letter spacing and its accessible name, and tests need a way to reach the fade.

Today the hero's title is a TokenLabel built with the display font token and the ink color. The constructor then pulls the inner QLabel's font, sets absolute letter spacing of -0.2, and writes it back. Setting new text just replaces the label's content, so nothing marks the change. A QLabel can't crossfade two strings on its own. I could stack two labels and put an opacity effect on each, but that adds graphics effects and layout juggling for one line of text. A small widget that paints both strings itself is simpler, so I'll write HeroTitle as a QWidget with its own paintEvent.

HeroTitle keeps the current text, the previous text and a value m_shown that runs from 0 to 1. A QVariantAnimation drives m_shown from 0.0 to 1.0, using DS::springDurationMs(DS::spring) for the duration and DS::springCurve(DS::spring) for the easing. Its valueChanged handler clamps the value with std::clamp, because a spring curve can overshoot and the painter's opacity has to stay in range. paintEvent draws the previous text at opacity 1 - m_shown and the new text at m_shown. Both are left-aligned and vertically centred, elided on the right to fit the width, in the display font with the same -0.2 spacing, now built fresh in titleFont(). The pen comes from DS::color(ink, this), so it still follows the palette.

setText does nothing when the text hasn't changed, so repeated refreshes don't restart the fade. Otherwise it saves the old string and sets the accessible name. It stops any fade that is running and starts a new one only if there was previous text and Motion::animates(this) allows it. The first text, or any change with motion off, sets m_shown to 1 and shows at once. Stopping mid-fade means the text that was shown is always the one that fades out. sizeHint takes the wider of the two strings plus 2 pixels and the font's line height, so neither gets clipped during the fade. minimumSizeHint keeps that height but a width of 0, so a long title elides instead of widening the card. The size policy is Preferred by Fixed to hold the height steady, and setText calls updateGeometry.

In the header I'll declare the class next to ActivityHero. It exposes text(), and fade() returns the animation so tests can check or finish it. ActivityHero's m_title changes type, the letter-spacing code goes from its constructor, and a titleLabel() accessor replaces reaching into the label. The object name activityStateTitle stays. I should check whether anything else used m_title->label() or the TokenLabel type through the old path. Code that reads the hero's title through title() probably uses m_shown.title and shouldn't be affected.

Tests should cover the following. The first setText shows the text fully, with no animation running. A second, different text starts the fade when motion is on and completes at once when motion is off. Setting the same text again leaves the animation alone. The accessible name and text() follow the new string. sizeHint's height matches the display font, and the width covers the longer of the two strings.